While the icons grow and shrink under a moving pointer, the dock window's outline under a compositing manager is allowed to run larger than what the dock draws. It only grows during the motion and is trimmed back some time after the icons settle. Meanwhile, a window manager frame that follows the window's outline but not its input shape takes the pointer in that spare room, so clicks and hovers near the dock land on the dock instead of what lies beneath. The window's shape should match what is drawn at every moment, for both showing and taking the pointer, with or without a compositor.

Today `DockPlacement::sendInputRegion` takes a `moving` flag, which `BarLayout::sendInputShape` fills from `DockBar::isMoving()`. That is true while an animation runs or for 200 ms after the last pointer move. When the flag is set, something was sent before, and `translucencyWorks()` holds, the outline stays at `m_outline` and only grows, by a rectangle around what is visible padded by 32 pixels and clipped to the window. The input shape still follows every frame. Once the outline is loose, `m_outlineCheck` fires after 150 ms and asks for another pass, so that a later send without `moving` makes it exact again. The platform `setShape` takes the input region and an optional outline and sets the X11 input and bounding shapes separately. The stated reason was cost: each new outline of a screen-sized window makes the compositor repaint the whole screen. The old comment admits the price. A window manager frame that follows outlines takes the pointer in the spare room while the outline is loose. That is the fault I want gone.

I am choosing to always send one region for both shapes and accept the repaint cost, rather than tune the padding or shorten the timers. Any looseness at all reopens the pointer-stealing window, and the timer exists only to clean up after it. So `setShape` becomes a single-region call. On X11 it sets the same rectangles for `XCB_SHAPE_SK_INPUT` and `XCB_SHAPE_SK_BOUNDING`. Otherwise, or for an empty region, it falls back to `setInputRegion` as before. `sendInputRegion` then only skips a send when something was sent and the region is unchanged. `forgetSentRegion` keeps forcing the next send after a remap.

With that, a good deal goes: `m_outline`, `isOutlineLoose`, `m_outlineCheck` and its interval and connection in the `BarLayout` constructor, the `moving` argument, and `DockBar::isMoving()` with its header comment. `m_lastMove` and `m_clock` may now be unused in `DockBar`; that needs a look. The interface comment on `setShape` should say that the window is the region, shown and hit there only. The `<optional>` include in that header can go.

In the test fake, the `setShape` override, the `outlines` map, `translucent` and the `translucencyWorks` override go. The base `setShape` then routes to `setInputRegion`, which records into `regions`. The test that checked the outline stays loose only when composited no longer has anything to measure, so it goes. The remaining test that the shape goes out with the picture should still pin that what is sent equals what is drawn, frame by frame.